Our simulator-backed tests launch the device simulator through two separate helpers. The command tests use one in the command test folder, and the discovery and scan tests use another in the discovery tests. The two have different method names and behaviour. I want all lab tests, including the command latency fixture, to drive the simulator through one shared helper so there is a single place to maintain it.

Today the latency fixture includes command/LabSupport.h and holds a std::unique_ptr<SimulatorProcess>. In Start it builds that from the argument list, asserts IsReady(), then reads State("1") to fill the selected DeviceRecord's name and address. The scan bench does the same job through LabSimulator, which has WaitUntilReady, Occurrences and WaitForText. Keeping both wrappers means two copies of process launching, readiness checks and control parsing that can drift apart.

I'll move this file onto the shared probe::SimProcess from support/SimProbe.h. That means the new include, the member type, and the lowercase ready() and state() calls. state() still returns something indexable with at("name") and at("address"), so the DeviceRecord setup keeps its form. This fixture doesn't call Control, but the sibling tests do. There, control() returns lines, so those checks compare .back() against "ok" rather than "ok\n". The old LabSupport header probably becomes unused once every caller moves over, and that still needs a look. The existing PlainDevice latency test should keep passing unchanged, which confirms the new helper waits for readiness and reports device state equivalently.